The sources are not formatted consistently. Some long declarations wrap early, and trailing comments are separated from their code by one space in some places and two in others. The code should follow one formatting style everywhere, so that reformatting files leaves no noise in later changes.

In this header, the constructor of ProgramCommands is split over two lines even though it fits within the line width the project seems to use. The comment after m_mergeContinuations is set off with two spaces, while elsewhere the project's formatter seems to put a single space before a lone trailing comment. The same drift appears in other files. Include order is not alphabetical in the test double: LibraryDialogs comes before GameSettings, and Shell comes before RecordCorrection. Aligned trailing comments are padded by hand. Short one-statement function bodies take three lines.

My plan is to run the formatter over the affected files rather than fix these spots by hand, so that the style stays mechanical and repeatable. Nothing about behaviour changes. The constructor's parameter list and the member's default value stay as they are. The one thing to check is that no comment text changes, including the Japanese strings. For tests, a clean build and the existing suite passing unchanged are enough.